The frame-close test that wakes the main window by its X11 class is unreliable. Several test processes share one display, and each opens a main window with the same class. When this test sends the show command to that class, it can reach another test's frame. Its own hidden frame then never shows, and the test either fails or waits out its long loop. The test should reach only its own frame. It should also confirm that the frame really carries the main window's class, so a passing run means the lookup works and not that a neighbour answered.

Right now the test hides the frame and checks that an unknown class and an empty class both return false. It then sends command 261 to CMainFrame::kWindowClass and pumps up to 1000 times, 10 ms each, waiting for the frame to show. The comment puts the long wait down to the X server being slow on a loaded machine. I think the real cause is different. SendCommandToWindowClass finds the first window with that class on the display. Other tests run on the same display at the same time, each with its own main window, so the first match is often another process's frame. Our frame is never shown, and a longer wait cannot fix that.

I could serialise the tests or give each its own display, but that reaches beyond this file and slows the suite. Instead I will give this one frame a class nobody else uses: kWindowClass plus "_test_" plus the pid. I set it with XSetClassHint on the frame's own X window, then send to that class. Before renaming, I read the existing hint with XGetClassHint and check that both res_class and res_name equal kWindowClass. That way the test still checks that the program labels its frame as the search expects, even though the search itself then targets the renamed class. I free both strings after the comparison, and I call XSync before XCloseDisplay so the new hint reaches the server before anything searches for it.

Getting the X window id without GTK headers means looking up gtk_widget_get_window and gdk_x11_window_get_xid with dlsym(RTLD_DEFAULT, ...). The comment says the program resolves them at run time in the same way, which I should confirm. The helper XWindowOf returns 0 if either symbol is missing, if the wx handle is null, or if the GDK window is null. The test asserts a non-zero id, and also asserts that XOpenDisplay succeeds, so a build without X fails loudly instead of passing by accident. This needs dlfcn.h and unistd.h (for getpid). The Xlib and Xutil headers must come last, because they define None, Status and Bool as macros that would break names in the other headers.

With the collision gone, the wait can shrink to 500 iterations of 10 ms. The unknown-class and empty-class checks stay as they are. The final send after CloseAndWait must also use the new class. Sending it to kWindowClass would poke other tests' frames, which is exactly the interference I am removing.

The wake-up test that follows has the same 1000-iteration loop and the same comment about the X message travelling through the server. As far as this file shows, that path goes through SingleInstanceGuard::WakeRunningInstance and its listener, not the class search. So its slowness is probably not this collision. The wait is only for the listener thread to hand the wake-up to the window thread, and 500 iterations is enough. I will rewrite its comment to say that.

What the tests should pin down: the frame carries kWindowClass as both res_class and res_name, and a send to a class unique to this frame shows exactly this hidden frame within the bounded wait. Unknown and empty classes report failure. After the frame is closed, a send to its class reaches nothing and crashes nothing.